Keeping every polymorphic site in memory (-k 0) costs too much memory per site. Each sampled node holds its own list of states. At the end of a chromosome, every deme's states are copied again into a fresh matrix, so the sample's states exist twice, and they are 16-bit in the nodes even when 8 bits would do. I want the sampled states held once, in 8-bit cells whenever every state fits and the run allows it. Each deme's matrix should be the stored states themselves, with no copy. Output and the states that are read back must not change.

Today `TDeme::printHaplotypesToDataArray` builds a new `TLocusAsShortIntArray` for each deme, from the arena if there is one and from the heap otherwise. It then copies each sampled node's `polymSites` into it. The rows are 8-bit only when an arena is present and `writeLocusDataToArrayNew` has found every site of the chromosome to be DNA or SNP. If a state doesn't fit, a second, 16-bit matrix is made and the 8-bit one is left unused in the arena. So at the moment of writing, each site lives in the nodes' allele lists and again in the matrix. The memory estimate spells this out as three shorts per tip per site. The root cause is that the tips' states have no home of their own: the matrix is always a copy.

My plan is to give the tree a tip-state store, `tree.tipStates`, with one row per tip in which the mutation models write directly. Cells start 8-bit and widen to 16-bit only when a state beyond 8 bits shows up. A microsatellite locus, or a run that does not allow narrow loci, starts wide. At the end of a chromosome `takeRows` hands each deme its rows by pointer and clears the store's hold on them. `printHaplotypesToDataArray` then shrinks to taking the deme's run of tips, which the store assumes are consecutive records in sample order; an assertion checks that. I considered keeping the arena and narrowing the copy more cleverly. That still leaves two copies alive at the peak, so handing the rows over is what actually halves the cost. The per-site estimate drops to 1.5 shorts per tip to allow for rows that are partly empty after growth.

Rows grow as columns open. If one contiguous block held all tips, growing it would briefly hold two copies of everything. So the rows go in blocks that end at each deme's run of tips or at `kRowsPerBlock` rows, and only one block is doubled at a time. Growth is by half the capacity, with a floor of 16. Widening allocates every new block first and then converts, so a `bad_alloc` leaves the store as it was. A matrix made from these blocks has to free each block through its first row. The matrix therefore needs `rowsPerBlock`, and `deleteLocus` has to free both `genes` and `narrowGenes` block by block. To keep a single deallocation path, the ordinary `TLocusAsShortIntArray` constructor has to allocate with `::operator new` and zero by hand when asked. It then counts as one block, with `rowsPerBlock` of 0.

Several edge cases matter. A one-tip tree has no branch, so no column is ever opened for it. `writeLocusDataToArrayNew` has to pad the missing columns with state 0, up to the root's site count, before handing the rows over. A chromosome with no sites gets tables of null rows, and the blocks stay with the store. The store is reset per chromosome: with the same tips in the same demes it only drops the rows, and otherwise it is rebuilt.

Readers of tip states elsewhere have to follow the change. `TNode::writeAndFormatPolymLoci` must recognise a tip through `tipOf` and read its row, either short or signed char. To allow that, `appendCodes` becomes a template over the state type. A tip with no `polymSites` must no longer print "?". The mutation-sprinkling code, which is probably in the sites file, has to write tip states through the store instead of into the nodes. I still need to look at any other place that reads a tip's `polymSites`.

Tests should check several things. DNA states end up in 8-bit rows with the right `numSites` and values. A standard allele of 300 on the next chromosome widens the cells and keeps every earlier state. A microsatellite stays 16-bit. A parametrised test over deme sizes around `kRowsPerBlock` should grow, widen at various columns, and take the matrices per deme, checking every state at block and deme boundaries.